When another instance hands its file names over, the receiver takes every name in the payload, however many there are and however long each one is. A huge or hostile payload can flood the playlist or build enormous strings. The receiver should take only a sensible number of names of sensible length. It should tell the user how many names were left out.

DecodePayload walks the UTF-16 payload and builds a QString for each zero-terminated name, appending one character at a time. It stops at an empty name or at the end of the data. It sets no bound, so a payload up to MaxPayload can produce an arbitrarily long string or a very large number of entries. I will cap names at MaxNameLength characters and the count at MaxArguments. I will scan each name's extent first and only then decide whether to build it, so an oversized name is skipped rather than half-copied. Each name taken is sized up front instead of grown. Names that are rejected are counted in an optional out-parameter, which defaults to nullptr so existing callers keep working. Counting is better than failing silently or rejecting the whole message, because the valid names still arrive.

A name of exactly MaxNameLength is still taken. Names past the count are refused even when they are short. The receiver has to read the count and report it once, which calls for a message helper in startup code. A test should put a name one over the limit, a name exactly at the limit, and names past the count into one payload. It should check that the result holds MaxArguments names, that the limit-length name survives, and that four names are refused.